The main window offers no way to keep the frames in the input box. Users want a File menu command that adds those frames to the archive as receptions of a date they confirm. It should write to the archive named by ARCHIVE= in conf.ini, or to the default archive when that key is not set. The point is that received frames persist beyond the current session.

Today build_menus gives the File menu only "Save TLM" and "Exit". Form_Load reads the config files only for Image_Path and the snapshot button's visibility, so nothing connects the main window to the archive. The archive code, meaning the writer, the text-to-receptions parsing and the default path, probably already exists for other tools. The missing pieces are a menu action, its slot and the location setting.

I am inserting "Add to archive..." (object name MnuAddToArchive) between Save TLM and Exit and connecting it to MnuAddToArchive_Click. In Form_Load, inside the same skip_on_failure block, I am storing path_text(settings.Archive_Location) in archive_location_. I keep the stored value empty when the key is missing, rather than filling in the default at load time. That way the slot can tell the user's choice apart from the default, and it creates the default's folder only in that case.

The parser needs an ARCHIVE key that trims spaces but keeps letter case, because paths and postgresql:// URLs are case-sensitive. Tests should pin down the case handling, a later empty ARCHIVE= clearing an earlier value, commented-out lines, and near-miss keys like ARCHIVES. The menu test must now expect three File actions in this order: Save TLM, Add to archive..., Exit.